The batch tool can show a company, check its package and look up a tax number in the register, but it cannot run a company's import. That import should run unattended from the command line: both phases, with the run log and summary printed. It should also write its log files to a chosen folder and use scripted answers to the run's windows. An exit status should tell a clean run apart from one with error lines and from one that stopped.

This header declares one entry point per batch verb: checkPackage, registerLookup and the others, each taking the BatchSession, the parsed Options and an output stream, and returning an exit code. The import needs a matching declaration, importCompany, so that main can dispatch the "import" verb to it the same way. I am documenting its flags and exit codes next to the declaration, like the neighbouring verbs. It returns 0 when it finishes without error lines, 1 when it finishes with error lines, and 2 when a phase stops. The new usage text in main also covers these flags.

The implementation goes in its own source file. It loads the company and, when --zip is given, points the source at that file. It loads the scripted answers and maps --location to an entry index, raising UsageError for an unknown ID. Then it runs the reading and adding phases. Tests should pin down the three exit codes, the unknown-location error, and that the logs land in --log-dir or in the current folder by default.